Today a printed delivery note (納品書) has no registration number and no tax breakdown, so a shop registered as an invoice issuer cannot hand it over as a qualified invoice. For such a shop, the delivery note should show the registration number under the shop details. Under the totals it should show the taxable total at the rate with its tax, plus the non-taxable and out-of-scope costs. A corrected reissue should be marked as such. Every copy actually issued should be kept on file.

At present the printout paints each copy from the shop block down to the totals, or the inspection block for a work order. Nothing on the delivery note is tied to invoice registration. I decide the qualified case in one place, isQualifiedInvoice(): the slip is a DeliveryNote and the data carries a non-empty registration number. That way a shop without a number keeps today's form. The registration line goes under the TEL line. The breakdown goes into a strip at a fixed top of 2815, below the totals and the costs' footnote, where the form has free room. I probably need to check that this room really is clear on every copy's first page.

Each cell shows only when its amount is non-zero. The rate and tax pair is one such case, so a slip with no taxable part prints no rate line. The caller that sends the printout out also needs the data, so I expose it read-only through data(). It can then archive paper or PDF issues but not previews. Tests should pin down the qualified condition, the hidden zero cells and the "（修正）" mark shown only when the data is corrected.